The workstation keeps no record of who did what to patients' data. It also cannot require operators to log in before the main window is usable. Clinics need an audit trail of actions such as program start and stop, and an optional operator login enabled from config.ini ([security] login=1), so that access to examinations can be traced and limited to named operators.

The main window header (TfrmMain) holds owned helpers as unique_ptrs in a fixed declaration order: phrases, language, logo, the outbox worker, the worklist. It exposes accessors such as capture(), sheet() and language(). Nothing in it owns an audit writer or a login layer. I need the window to own an AuditTrail, created right after the database opens in TntFormCreate. It records ApplicationStart there, and in TntFormClose it records ApplicationStop and is reset before the database closes.

m_audit must be declared before m_outbox. Members are destroyed in reverse order, so the outbox worker, which probably records sends into the trail, goes first and the writer outlives it. The security part is a raw WindowSecurity pointer, a child QObject that Qt parents and deletes. It stays null unless login is on, so security() callers must check for null. A private startSecurity() runs just after the audit start record. Tests should pin down start and stop records, the trail outliving the outbox, and that security() returns null with login off.